Several test files in the window and car-link test suites each carry their own copy of the same small helpers. One copy reads a combo box's item texts into a list. Others hold the three car types' default register rows, turn a register block into bytes, store profiles before the window is built, write a fixture file, and open the create-profile dialog. The copies have begun to drift in name and shape, and each new test adds another. I want one shared definition of each helper that every test uses, so the expected values and behaviour live in one place.

In the window-layout test, settingsControlsHoldTheirRowsAndRanges declares a local lambda called rows. It walks a QComboBox from row 0 up to count() and collects itemText for each row. It then compares the result against the expected list for each settings popup, from PopupMenu_CarType through PopupMenu_BackTiming. The profile-controls test has its own member rows() that does the same walk over PopupMenu_Profile. The create-profile dialog test has another static rows(). The car-link register test declares zt40Row, bRivaRow and qvmRow itself, along with a bytes() helper that wraps a RegisterBlock in a QByteArray. Nothing is broken yet, but the copies are a maintenance hazard.

I'm moving each helper into a small shared test header. The combo-box walker becomes rowsOf and goes in popuprows.h. profilerows.h supplies profileRows and storeProfiles, filecontents.h supplies writeFile, and registerblocks.h supplies zt40Defaults, bRivaDefaults, qvmDefaults and bytesOf. writeFile now takes the full path, so callers pass fixture->folder.filePath(name) themselves. That keeps the helper independent of any fixture. I considered a common base class with protected helpers instead, since ProfileControls already derives from WindowTestCase. Free functions are simpler, though. The car-link test is not a window test, and a lambda-style walker needs no fixture. I considered calling the production carTypes() table for the register defaults, but that would make those tests check the code against itself. So the literal rows stay as literals, just in one place.

In this file the change is only the rowsOf include and swapping rows for rowsOf at each call. The expected lists must stay exactly as they are, including the misspelled PopupMenu_Nuetral and PopupMenu_VerticalInteria member names, which belong to the window. An empty combo box should give an empty list. rowsOf has to keep the same order and exact text, with no trimming, or the comparisons change meaning.

The create-profile test's openDialog and cleanup, which deletes stray createProfile windows, probably move into createprofiledialogs.h. That cleanup still needs to run after each test. The test build files probably need updating for the new headers. The tests should pass unchanged. If one fails, that means a shared helper differs from the copy it replaced.